Two programs that read a file, change it and write it back can lose each other's changes. Both read the same content, and the later write silently discards the earlier one. Writes are already atomic, so no reader ever sees a half-written file, but updates are not serialised. I want a way to change a file in place, read-change-write, so that concurrent programs take turns and no update is lost.

Today `writeFileAtomically` guarantees complete files, and `readFileCapped` reads at most `maxBytes` or reports a missing file as Error 53. Nothing, though, stops two processes from interleaving a read and a later write. I plan an exclusive advisory `flock` held across the read and the write, wrapped in a `FileLock` object, with an `updateFileAtomically` helper that reads the file (no content when it is missing), hands it to a callback, and writes whatever the callback returns. Locking the data file itself would not work, because `writeFileAtomically` probably replaces it by rename, so the lock would sit on an inode that is no longer the file. Instead I lock a hidden ".<name>.lock" beside the file that `finalTarget` resolves to, so links to the same file share one lock. I never delete the lock file, since deleting it could let two writers lock two different files.

The test should start four forked writers, each adding one to a counter fifty times. Every writer must exit with status 0, and the final count must be exactly 200. A callback that returns `std::nullopt` must leave the content unchanged.